When the test log's tile photo section fails to save a photo link, it shows the error's raw text. That text can contain the file path, and so can carry invisible or control characters. The message should show such characters visibly, the way file names are already shown elsewhere in the app.

Today, when GlazeCore::PhotoLink::make throws a PhotoLinkError, storePhotoLink builds its message from QString::fromStdString(error.message()) and passes it straight to setMessage. The error text probably includes the encoded path it was given, and a path can hold control or invisible Unicode characters. Those would then reach the label unmarked. The rest of the app is moving to one shared display helper in Orza/display/TextDisplay.h. visibleFileName already uses its visibleText for file names, and PdfFile::write wraps the system's error strings the same way. So I'll include that header and pass the error message through visibleText. I won't call GlazeCore::UnicodeText directly here, so that only one place decides how such characters look.

I am using visibleText rather than shownText because this is an error reason, and the user needs all of it. Nothing else in the function changes. It still returns before endEditBurst when the link fails. The test I want makes make() fail on a path with a control character and checks that the message shows that character in its visible form.